The test-support helper AlignedBuffer sits in the `nlp::testing` namespace. That name is awkward: it reads like, and may clash with, testing-framework namespaces. The helper is being moved to `nlp::fixtures`, matching the `fixtures` naming used elsewhere. Every user, including this benchmark's World setup and the shared TestLm fixture, needs to refer to the new location so the build keeps compiling.

This file builds a shared World once in GetWorld. It compiles n-grams into a segment string with lm_builder::BuildFromIds and copies that segment into an AlignedBuffer. That gives ApproxMapLM suitably aligned memory to map over through data() and size(). The World struct holds the buffer in a unique_ptr typed as `nlp::testing::AlignedBuffer`, and the make_unique call names the same type. Once the helper lives in `nlp::fixtures`, both references break, so I switch each to `nlp::fixtures::AlignedBuffer`. Nothing else here changes: the segment, the success flag and the other constructor arguments stay as they are.

I could add a namespace alias or a using-declaration to keep the old name working. But then two names would exist for one type, and the point is to get rid of `testing`. So I update every reference directly. TestLm in the `morva_mt::fixtures` fixture file needs the same edit to its buffer member. I still need to search for any other remaining `nlp::testing` references. The test that matters is simply that everything builds and the LM loads exactly as before.